The 3D scene can only be drawn at the full render size, so on slower machines there is no way to trade sharpness for speed. Users want a `scene_scale` setting that draws the scene at a fraction of the render area and fills the area with it, while sprites and overlays stay sharp at full size.

Right now `PostProcessChain::CreateTargets` sizes every target from the render size alone. The depth-of-field work buffer is made at 1.0, the blurred far field at 0.5, the glow's quarter and sixteenth levels at 0.25 and 0.0625, and the overlay at 1.0. Once the scene is drawn smaller, those buffers no longer match it. So I pass the scene's share into `CreateTargets` and multiply the scene-facing sizes by it. The overlay keeps full size, because sprites are blended in at the render area's own resolution. The graphics side stores `sceneScale`, default 1.0, exposes it through `GetSceneScale`, and has a floor of 0.25. The caller that creates the targets still needs to pass the scale in, and the targets probably need rebuilding whenever it changes.

The mix also has to know when the scene is smaller than the area it lands in. I compare the scene texture's width with `renderWidth`, but only when the area holds the scene. When they differ, the mix switches to upscaled techniques with a filtered scene sampler, including an overlay variant. That means the effect file needs `UpscaledInterpolate`, `UpscaledInterpolateOverlay` and `sceneFiltered`. A test should check that at scale 1 the linear techniques are still chosen, and that at a scale such as 0.5 the scene-facing target sizes shrink while the overlay stays full size.